The command-line probes that drive a studio window against a file another program keeps rewriting each build their whole setup by hand. Each one defines its own message-box stub that answers every question No and counts the "File Changed" questions, makes and enters a temporary directory, wires the window's options and scripted file dialogs, opens the files, picks the scipy solver, and deletes the directory at the end. These copies are identical in intent but can drift apart, and a new probe means copying them again. The probes should share one setup and teardown while keeping their printed results unchanged.

Today the in-place writer probe has its own `AlwaysNo` class. It calls `mkdtemp` on a `/tmp/..._XXXXXX` template and returns 1 if that fails. It then `chdir`s into the directory, builds a `tk::App`, and installs the boxes. It points `config_dir` at `dir / "cfg"`, clears `genai_discovery`, constructs `RAZAZU`, installs `ScriptedFileDialogs`, opens the model through a pushed dialog answer, sets the solver to scipy and calls `app.update()`. At the end it `chdir`s to "/" and removes the directory, ignoring errors. The outside-change probe does the same, except it also opens a data file. Only the name prefix and the set of files differ.

I'm moving all of that into one shared helper, `bench::ProbeWindow`. It is constructed with the name prefix, exposes `dir`, `app`, `window` and `boxes`, and has an `open` that takes the model and optionally the data file. An alternative is a free function that returns a bundle of objects. But the teardown has to run after the window is gone, and an object whose destructor removes the directory keeps that ordering in one place. Member order matters here. The window must be destroyed before the directory is deleted, and the app must outlive the window. The old comment warns that the window's background session save may still be writing into the directory, so the removal has to keep tolerating errors. The old code returned 1 when `mkdtemp` failed. The helper has to handle that case somehow, and I need to check how it reports it.

The probes then become short. Each takes `window` and `app` as references into the helper and reads the question count from `probe.boxes->questions`. The in-place probe used to call `app.update()` right after setting the solver. The shared `open` should probably leave the window in the same state, or the timing of the first solve shifts. The outside-change probe keeps its own `app.update()` after opening.

The model-files test fixture has the same repeated pattern in two tests: write both files, push two dialog answers, and open each one. I'm collecting that into an `open_both` helper there as well.

A check should confirm that both probes still print the same fields and that the question counts still only count "File Changed" titles. It should also confirm that the temporary directory is gone after the probe exits normally.